A playing deck redraws its time and seek bar on every 50 ms tick, far more often than the worker sends new position reports. The window therefore wakes and repaints for nothing. Playing decks should refresh about as often as reports arrive, and both decks should repaint together in one pass.

Right now, followTick connects the shared QTimer's timeout to a lambda that runs holdPhase() and then, whenever a view_ exists, calls view_->tick() to show the held report. kTickMs is 50, so the display refreshes at 20 Hz while the worker reports less often than that. Most of those ticks repaint a report that has not changed. The tick is still needed at full rate for Sync's look at both clocks, so I can't just slow the timer. I also want to avoid a separate display timer, because decks that follow the same tick should repaint in the same pass.

My plan is to count ticks in a new ticks_ member and show the view only every kDisplayTicks-th tick. At a value of 3 that gives about 6.7 updates a second, which matches the report rate. holdPhase keeps running on every tick. I reset ticks_ in followTick so that two decks that start following together stay in phase. A test should check that holdPhase runs each tick while view_->tick runs only on every third one, and that no view means no call. I'll also update the class comment to describe this.